rclink has no way to report its version, and any argument the command line does not recognise (a typo, `--version`) silently opens the window instead of failing. A bad command line also dumps the whole help text after the error. Wanted: `rclink --version` prints the program name and version and exits, any argument other than `--no-splash` is handled as a command line, and refusals show only the short usage lines.

Right now `IsHeadlessTransfer` sends only `--help`, `-h` and arguments that start with `--port`, `--download` or `--upload` down the headless path. Everything else falls through to the GUI, so a misspelt flag or `--version` is ignored without a word. Adding `--version` to that prefix list would only move the problem along. The simpler rule is that `--no-splash` is the one GUI-only argument, so any other argument means headless. Then the parser can refuse unknown ones with a proper message. A single `std::any_of` expresses that. On a refusal, `RunHeadlessTransfer` prints the error followed by the full `HeadlessUsage()`. I keep only the usage lines: everything up to and including the first newline of the first blank line. That way the error stays visible and `--help` still gives the full text.

The parser needs a `version` field alongside `help`. `--version=2` must be refused with "--version takes no value". `--no-splash --version` must still parse as a version request, so `--no-splash` is accepted there too. The version branch prints `rclink` and `kProgramVersion` from `rc_version.h` to stdout and returns the same code as help. Tests should pin the refusal text and the combined `--no-splash --version` case, with help not set.